Several logging and error-message statements that wrap paths in `Utility::QuotedPath` run past the project's line-length limit. This breaks formatting consistency and likely makes format checks fail. They should be rewrapped to fit, with no change to behaviour or message text.

In `TangoWorkflow::Runner`, two `TANGO_LOG(FATAL, "Runner")` statements are long: the one for missing BAM files and the one for a missing .zqi file. Each puts the message literal and the `Utility::QuotedPath(...)` call on a single line. That line is longer than the surrounding code, probably past the column limit the formatter enforces. The same pattern turns up in other places where `QuotedPath` calls appear: exception strings, `FatalExit`, `Fatal`, `UsageError`, and `ZV_LOG_FATAL`.

The fix is pure layout. I break each stream chain before the second `<<` and align it under the first one, the way the formatter would. I don't shorten or reword any messages, because users and tests may match on that text. The same rewrap has to go into every affected file so the format check passes across the project. No behaviour changes, so no new test is needed. The existing build and any format or lint step should confirm the output is unchanged and the style is consistent.